Base64 handling is written out separately in several places: the Basic authorization parser, the proxy CONNECT request, the ingest payload encoder, the protobuf-to-JSON mapping and the request signer. Each copy has its own quirks and needs its own fixes. I want all of them to use one shared, tested implementation. The Basic authorization header parser must still accept and reject exactly the same headers as today. An empty credential part after the scheme must still be refused.

Today `parse_basic_authorization` checks the scheme case-insensitively and skips blanks. It then hands the rest to a file-local `decode_base64`. That decoder rejects empty input and any length that is not a multiple of four. It strips at most two trailing `=` and rejects any character outside the standard alphabet, so stray whitespace or a third `=` fails. It then packs six-bit groups into bytes. The helper `base64_value` exists only to support it. The same alphabet is written out by hand in several other files, and the signer has its own lenient decoder built on CryptoPP. That duplication is what I am removing.

I will drop both local helpers and call the shared `utils::base64_decode` instead. The strict variant fits here, not the skipping variant the signer uses for PEM bodies. Header input with junk characters should fail, not be quietly cleaned. I am not sure the shared strict decoder refuses an empty string. It probably returns an empty result, which would then fail only at the colon search. I will keep an explicit empty-value check in front so the early rejection stays as it is. I still need to confirm that the shared decoder matches the old rules on length, padding count and bad characters.

Tests should pin these cases down. "Basic" followed only by blanks yields no credentials. A well-formed `user:pass` round-trips. Decoded text with no colon is refused. Input whose length is not a multiple of four, input with an out-of-alphabet character and input with three pad characters are all refused. Padded one- and two-byte tails decode correctly.